The browser control interface that every browser window and the full-screen window use still has capitalised, ActiveX-style names: Navigate, GoBack, Stop, LocationName, LocationURL, and signals such as TitleChange, NewDocument and NewWindow2. Its newer members (printPage, findResult, printFinished) already follow Qt's lowerCamel conventions, so the interface reads as two styles side by side. We want the whole interface, and every caller, to follow one Qt-style naming scheme, with names that say what each thing does. Browsing, refusal of restricted pages and new-window handling must behave exactly as they do now.

Today BrowserControl declares its navigation operations as Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh and Stop. It reads the page through LocationName and LocationURL, and it signals with TitleChange, StatusTextChange, ProgressChange, NewDocument and NewWindow2. Later members in the same class, printPage, findResult and printFinished, are lowerCamel. In Form1 the calls show how opaque some of the old names are. LocationName is really the page title, LocationURL is the address, and NewWindow2 has a numeral that says nothing to a reader. The header comment also ties the control to the member name WebBrowser1. It should say which windows hold the control, the browser windows and the full-screen window, and not name a field.

I am renaming in place and not adding lowerCamel wrappers beside the old names. Every caller is inside this project, so keeping both spellings would only prolong the mix this work is meant to end. The new names follow Qt habits: navigate, goBack, goForward, goHome, goSearch, refresh, stop, title and url for the operations and accessors. The signals become titleChanged, statusTextChanged, progressChanged, documentStarted and newWindowRequested. documentStarted fits the documented meaning better than NewDocument: it fires when a new document begins loading, not on in-page moves. The window-side handler slots, such as Form1::WebBrowser1_TitleChange and WebBrowser1_NewWindow2, are the windows' own methods. I leave them alone because they are a separate matter.

A few names now coincide with QWebEnginePage's, namely titleChanged, newWindowRequested, title and url. That is harmless. Every connect uses a member pointer qualified with its class, so WebEngineBrowser forwarding QWebEnginePage::titleChanged to BrowserControl::titleChanged stays unambiguous. Form1 and MiniBrowse each have their own navigate method. Their calls go through WebBrowser1->navigate, so there is no clash either. In Form1, url() still returns a QString, so the comparisons against kRefusedPage and m_refusedAddress behave as before. The same holds for the List3 matches on title and url in showsRefusedPage.

Form1 needs the connect calls in connectBrowser updated, along with the start-up navigation in Form_Load and its fallback goHome. The refusal path also needs it: refuseRestricted, refusedPageStopped, showsRefusedPage, keepRefusedPageAway and leaveRefusedPage. The comment in leaveRefusedPage that mentions a later Stop should say stop so it matches. Beyond Form1, the interface header, WebEngineBrowser's definitions and its emits, and MiniBrowse's connections and button handlers all change together. The full-screen window probably calls the control too and needs the same pass. Any test double that implements BrowserControl must be renamed as well. The methods are pure virtual, so a stale fake fails to compile instead of silently not overriding.

The edge cases I care about are in the refusal logic, which depends on ordering. documentStarted must still set m_documentLeft and m_loading. goBack must still throw BrowserError on the first page so that leaveRefusedPage falls back to navigating to kRefusedPage. Only names change here, not bodies, so those paths stay as they are. I still want to confirm that nothing connects to these signals through string-based SIGNAL() macros, which would only fail at run time.

Tests should pin down that behaviour is unchanged under the new names. With a fake control, emitting titleChanged for a restricted title should stop the page, go back, or navigate to the refused page when going back throws. documentStarted should mark the page as loading. A handler for newWindowRequested that sets the cancel flag should keep the window from opening. A build of the whole project together with its tests is the real check that no old name survives.